The public data members of our plain structs don't follow one capitalisation rule. Some fields are already PascalCase: G in SystemeParams, TiragesManquants and HeureEteLoterie in the status types, EchelleEcran in the scale factors. Their neighbours are still lower-case: b, n, x, y in SystemeParams; error and table in the CSV result; local, caption and status elsewhere. Callers and tests read these fields all the time, and the mix makes the code harder to read and easy to get wrong. I want every public field named in PascalCase across the project, tests included, so the naming is uniform. No behaviour should change.

Right now SystemeParams mixes the two styles. Its grid count is G, but the total selection size, base count, guaranteed hit count and drawn count are n, b, x and y. This test file reads them in three places. HoldsItsGuarantee computes pick as p.y minus p.b and compares grid/draw intersections against p.x. The Generer test loops until chosen.b is 1 and then uses chosen.n both for the expected refusal message and for how many grey numbers to mark. The shipped-catalogue test walks every line and checks the base, the selection and the grids against p.b and p.n, and it checks that p.y stays at most 20. Once the struct's fields become N, B, X, Y, every one of these reads stops compiling. I only have to rename them here. The logic stays as it is.

The underlying problem is a naming convention that was applied unevenly. The fields that are already capitalised are mostly French domain names, and the rest kept short lower-case names. I could have gone the other way and lower-cased G and the other capitalised fields. But the capitalised form is already in use across the project's structs: TiragesManquants, HeureEteLoterie, EchelleEcran, AnneeJour and Joker on DrawRecord all use it. Aligning on PascalCase matches the member functions too, such as Base(), Selection(), Grille() and Count(). I'm also keeping the test's own locals in lower case, including the Case struct fields like c.local, c.caption and c.sizeClass. Those are test data, not the project's public types, so renaming them would be noise.

This rename is one piece of a wider sweep. DrawCsvResult's error and table, LotteryTime's local, DrawStatus's caption, captionSizeClass, hint, status, zoneLabel and timeNote, NumberMask's lo and hi, the board hint texts' buttons and boxes, and the scaling structs' window and placement fields all get the same treatment. The struct definitions, the production code that reads them, and anything that brace-initialises SystemeParams positionally probably all need checking. Aggregate initialisation like SystemeParams{2, 5, 0, 2, 3, 4} depends on field order rather than names, so it should keep compiling, provided the declaration order is not changed. The SystemeParams equality comparison and any designated initialisers still need a look.

There are a few things to watch. QDateTime already has member functions of its own, and LotteryTime's field is now Local. That is fine as long as no member function of LotteryTime shares the name. NumberMask's Lo and Hi need checking against any accessor called Lo() or Hi(), because a data member and a function with the same name in one class will not compile. The same check applies to DrawStatus's Status and Hint.

No new test is needed, since behaviour is unchanged. The existing tests are the guard: the message text built with chosen.N, the base, selection and grid layout checks, the bound of 20 on Y, and HoldsItsGuarantee's exhaustive check against X must all keep passing after the rename. If they compile and pass, the rename is complete and faithful.